The hints in several of the hanafuda games give advice that the rules make pointless, or they miss moves that are good. In one game a hint proposes moving a card off a row even though it already sits where it belongs. In Flower Clock a hint sends a month to an empty hour that is not its own, and a month built there can never win. Games whose rows let any run move never get a hint to move a run from the middle of a row. Hints should propose only moves that can help.

The card-that-belongs check in the hint for one of these games builds a `ClonedStack` of the row without its top card. It then asks that clone whether it would accept the card, passing the real row `r` as the source. The clone stands in for `r`, and a stack refuses its own cards, so the answer is always no. The card is then treated as loose, and the hint moves it away. Passing `nullptr` as the source asks the question as if the card came from nowhere, which is what "does it belong here" means. Gaji, MatsuKiri, GreatWall and HanafudaFourSeasons keep the default hint class, which probably tries only whole piles or top cards. Their rows accept any run, so I set `Hint_Class` to `YukonType_Hint`, which tries every tail of a run.

Flower Clock needs more than that. I subclass `YukonType_Hint`. Its `_getDropCardScore` works out the hour as the index of the target among `game.s.foundations`. It refuses an empty target when the top card's suit is not that hour. A target that is not a foundation gets an index past every suit, so an empty row is refused too. I still need to confirm that Flower Clock rows never legally take a card when empty. `computeHints` first adds a 92000-scored hint for each rank-3 top card whose own foundation is empty and accepts it, and then falls back to the Yukon hints.

The tests should pin down three things. A Pine card that is already in place is never hinted from stack 0 to stack 1. A Plum 3 on a row is the first hint, going to Plum's foundation, and no hint targets Pine's hour. A run starting at Pine 1, sitting inside a row, is proposed onto a row showing Pine 0.